When the marketplace writes a lot price with a thousands separator, such as "1,234.5679" or "~JPY 148,148.1420", the client reads only the part before the decimal point and gets 1234 or 148148. Large prices, and yen prices in particular, lose their fraction. The client should read the whole written number, and the tests should expect that value rather than the truncated one.

The lot expression captures the price with `(\d*[.,]\d*)`. That allows exactly one separator, either a comma or a dot. On "1,234.5679" the match stops at "1,234", and the conversion turns that into 1234, so it probably already drops the comma as a thousands separator. The current tests even record this as expected, with a comment saying the marketplace's own pages behaved the same way. I want the capture to accept a leading digit, then any run of digits and commas, then an optional dot with digits. I also keep a bare ".5"-style alternative so that fractions without a leading digit still match. The conversion should then strip the commas and read 1234.5679. I need to confirm it really does that for a string containing both separators, not only for "1,234". The statistics pattern uses the same single-separator capture and still needs a look, but I am keeping this change to lots.

The tests should pin the used lot at 1234.5679 and the yen lot at 148148.142. Plain small prices should keep reading as before: 0.25 for a new lot, and 14.814 for the converted yen new lot. Those show that a number without a thousands separator is unaffected. I'll update the comment in the first test so it no longer describes the truncation as intended.